Today a project or profile file holding 8-bit text that is neither ASCII nor UTF-8 can only be read in the code page of the program's language. A GBK file opened under another language reads wrong, or is refused as unreadable, and the user cannot fix that. The user should be able to pick the code page for one file, have the file read in it, and have saves keep it.

Right now DecodeWideText always decodes 8-bit text in EightBitCodePage(), the process-wide setting, and reports that code page back. The profile layer's Parse calls it and stores the code page in doc.codePage. The cache check in Load also compares against EightBitCodePage(). So a file can only ever be read in the language's code page. I want the decoder to take the code page as a parameter. I add DecodeWideTextIn, which takes eightBitCodePage, with 0 meaning EightBitCodePage(). DecodeWideText then reads the global once, writes it to *codePage, and calls the new function. That keeps its behaviour and its callers as they are. Reading the global once also means the reported code page and the one actually used cannot differ if the setting changes in between.

Parse takes the code page from a per-file map and records it in doc.codePage, so writes go back in the same page. Load uses that map when it decides whether an Unreadable cached copy is still good. I also want DecodeCodePageText, which tries one code page alone and returns false with empty text when the page does not define the bytes. The UI can use it to preview or check a candidate page. Tests should show that a GBK file read with a chosen page keeps its Chinese text through a save. They should also show that 0 falls back to the language page, and that an undefined byte gives false and empty text.